When a run fails today, the tool prints only bare console lines such as "Could not open input file." or "cannot create cache file." These do not say which file was meant or why the system refused it. Damaged compressed input cannot be told apart from an I/O error. Rejected log lines and full tally tables pass with no summary. An unwritable report is found only after the whole log has been read. Users want each failure to name the file and the system's reason, clear warnings about silent data loss, and a way to check the setup before a run.

The run sequence goes through steps, and each step that can fail prints a fixed console line and returns kEarlyEndStatus. ReadParameters, OpenLog and WriteReportFile all print "*ERROR* Could not open …" or "*ERROR* Could not write …" and nothing else. The file name and the errno behind the failure are thrown away. LoadNameCache and SaveNameCache return void, so the caller cannot tell a missing cache from a cache it could not read. TallyLog knows counters.readError but not what caused it. Rejected lines and tally tables that ran full are counted and never summarized. I want each of these places to produce a structured reason through the Diagnostics object that already hangs off env.diagnostics. The existing console text stays as it is, because users and scripts may rely on it.

The root cause is that errno is not kept. I take errno into a local right after the failing call, before any console write, because console I/O can overwrite it. For the input and output file the name may be empty. In that case errno means nothing, so I say "no file name was given" rather than SystemReason of a stale value. Report closing already keeps its own report->error(), so I use that. For the cache, the cleanest move is to change LoadNameCache and SaveNameCache to return the errno value, with 0 for success. ReplaceCacheFile falls back to EIO when Begin, or the last write or the commit, left no errno. The caller then skips ENOENT on load: a missing cache is the normal first run, and the console already has a note for it. Any other load error, and every save error, becomes a reason.

Read failures need the same treatment one level down. ReadRecords can copy reader.error() into counters.readErrno when the status is kReadError. TallyLog then picks the message: SystemReason when readErrno is non-zero, otherwise "the compressed data is damaged or cut short". A decompressor that fails without setting errno is the only probable source of such an error, and that assumption belongs in a comment. After that, SummarizeReading turns the rejected-line counts and full tables into warnings, and anchors each fault kind other than lines that do not fit the LOGFORMAT layout at the first line where it occurred.

To catch the unwritable report early, NameReport calls a preflight check, WarnBeforeReading, as soon as the output name is known. It warns that the run will read the whole log and then fail. The same check also notes when hstb_loc is unset. I chose to warn rather than stop here. The check is only a prediction, the directory could change before the write, and the real failure at write time still reports its own reason.

For the check mode, AnswerInfoRequest gains a kCheck case. So it now takes the whole RunEnvironment instead of just the Console, since RunCheck needs the diagnostics sink and the platform. RunSteps passes env accordingly. InfoRequestOf has to recognise the new argument, and the usage text probably needs a line for it.

Tests should cover the following. A missing parameter file names the file and gives the system reason. An empty input name says no name was given. A missing cache produces no diagnostic, but an unreadable one does. A failed cache save reports errno, or EIO if there was none. A read error with errno 0 yields the damaged-data wording. An unwritable report path warns before any reading happens. The console lines stay byte-for-byte the same.